Getting a scratch image from the pool means passing a seven-argument call of positional flags and sizes, with height before width. Every caller wants the same 32-bit RGBA format, so these calls are easy to get wrong. Bad sizes are not rejected either. Callers should ask for only what varies, and out-of-range sizes should fail clearly.

Today AcquireScratchImage takes color_type, bit_depth, want_32bit, use_pool, with_dc, then height before width. Every caller I know of passes kPngTrueColorAlpha, 8, true, true, so only the size and the DC choice really vary. The height-before-width order reads backwards next to the rest of the code. A caller could also pass a negative size, or one above kPngMaxSide, straight into CreateBlank. I'd rather not keep the format arguments and only reorder them. Instead I'm narrowing the interface to 32-bit pixels with a small request struct holding Width, Height and WithDc, which defaults to true. Designated initializers then make each call read plainly.

I'm also dropping use_pool. The pool is still bypassed off the main thread or when there is no pool. The size check goes first and raises EPngInvalidSize for anything outside 0..65535, so the pool never enlarges a bad size. The header comment should say the image is never smaller than asked. The callers in BlendColorOver and the ScratchPool test switch to the struct. The test should keep pinning exact size off the main thread, reuse and reset of the taken image, and eviction of the smallest idle slot.